The converter dialog has no way to write a mailbox in the UTF-8 form, which mixconv-cli can already produce with --utf8. We want a checkbox in the dialog for that form, off by default. We also want a test showing that, from the sample log, the dialog and the CLI write identical mailboxes in both forms. Then the GUI and CLI cannot quietly drift apart.

Today the CLI tests run mixconv-cli through a private RunCli helper. It builds a shell command that cds into the temp dir, sets TZ=JST-9 and LC_ALL=C.UTF-8, and quotes each argument with single quotes. It redirects stdout and stderr into out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The CliRun struct and Quoted live in that test file, and another test file defines its own CliRun. The new dialog test needs to run the CLI the same way, from a different test binary, so I'm moving the launcher into the shared testing helpers. I'll name it RunProgramIn(dir, program, arguments) and put CliRun in the header. Copying it a third time isn't an option.

It relies on sys/wait.h and a POSIX shell, so I'm guarding it with #ifndef _WIN32. The dialog test that calls it probably needs the same guard or a skip on Windows; that still needs a look. The sample-generator test currently calls std::system directly with an absolute output path. It can switch to the helper with the relative argument "FRESH", because the helper cds into the dir first. That also gives it the same TZ and locale. The test should pin down byte-identical SAMPLE.mbx output for the default form and for --utf8, plus the "convert 5/6 mail" log line.